The gun-macro insert dialogs (key, mouse button and cursor) have their control and text positions written as bare numbers inside the dialog code. Those are the close, OK and Cancel rectangles, the key-name field, the choice tiles and labels, the edit boxes, and the title and label text origins. The skin generator draws the surfaces these controls sit on, so it has to repeat the same numbers by hand. When one copy changes and the other does not, frames and fields drift off their controls. Each dialog's layout should be stated once, and both the dialogs and the skin art should follow it.

Each insert dialog keeps its geometry locally today. The key insert has an anonymous namespace holding kKeyClose, kKeyOk and kKeyCancel. The key-name static is created with an inline CRect(52, 86, 360, 120), and OnPaint writes the title at (10, 6) and the prompt at (11, 50). The mouse insert has kChoiceAreas and kChoiceLabels in its own anonymous namespace, passes literal OK and Cancel rectangles to CreateOkCancel, and puts its title at (15, 10). The cursor insert passes literal button rectangles and moves the X and Y edits with four-integer MoveWindow calls. It paints the title and the "X"/"Y" labels at literal points, and its pad and zero point live as kGunCursorPad and kGunCursorZero in the dialogs' header.

The trouble is duplication. The skin generator paints frames, fields and tiles for these surfaces and must agree with these positions, and at present it can only copy them. The generator is already being moved onto shared layout headers for the macro managers and the picker, using a Grown helper to draw round a control's rectangle. The insert dialogs need the same treatment, or they will be the one place where art and controls can drift apart.

I am putting each dialog's rectangles and text origins in a small per-dialog layout header, in namespaces vq::gun_insert_key_layout, vq::gun_insert_mouse_layout and vq::gun_insert_cursor_layout. The dialog file pulls each one in with a using-directive at the top of that dialog's section. I could instead keep the constants in this file and expose them through the dialogs' header. But that would make the skin tool include MFC dialog declarations just to read some numbers. Plain layout headers are what the managers already use, so I follow that pattern. The cursor pad constants move out of the dialogs' header into the cursor layout, and that header now includes it, so current users of the pad and zero point probably keep compiling. The literal positions become named constants such as kKeyName, kMouseOk, kCursorEditX and kKeyTitleAt, and the values must match today's numbers exactly.

One detail needs care. The edits are currently moved with MoveWindow(x, y, width, height), and the version that takes a rectangle pointer wants right and bottom coordinates. So kCursorEditX must be {75, 380, 130, 393} and kCursorEditY {75, 400, 130, 413}, not the width and height. The same goes for kKeyName, which replaces a CRect built from the same four corners, so its value is simply that rectangle. The CreateOkCancel calls already take rectangles, so those carry over unchanged. The text points need .x and .y members, which a POINT gives.

The mouse layout header has no include in this file yet, and neither does the cursor one; this file uses the cursor namespace through the dialogs' header. The key and mouse headers need explicit includes here. I also need to check that the three using-directives at file scope bring in no clashing names. The prefixes kKey, kMouse and kCursor keep them apart, and kChoiceAreas and kChoiceLabels exist only in the mouse namespace. The skin generator then includes all three layouts and draws the insert surfaces from them.

A test should pin the layout values to the positions the dialogs had before, so the move is behaviour-neutral. That means the close, OK and Cancel rectangles, the key field, the five choice areas and labels, the edit rectangles in corner form, and the text origins. A window-level check that the X edit ends up 55 by 13 at (75, 380) guards the MoveWindow conversion in particular.